Dropping stale input before a command goes out only clears what is already buffered at that moment. When a late reply is still arriving, its tail lands after the clear and passes for the answer to the next command. Dropping should keep discarding until the line falls quiet, and each caller should set a time limit so that a device that never stops talking cannot stall sending.

Today `sio_drop_waiting_input(handle)` returns 0 at once when nothing waits. Otherwise it calls `sio_clear_buffer` once. That is only a snapshot: at 9600 baud a reply that is partly sent keeps arriving after the clear. The controller, monitor, pi serial and kind-1 LLC drivers all call it right before writing, and `drop_frame` clears the buffer itself when framing is lost, so they all share this gap. I'll give the function a `limit_ms`. It reads and discards until one read gets nothing for the quiet time, returning 0, or until the limit runs out, returning 1. `sio_drop_late_input` already has a loop like this, so I'll pull it into a shared helper taking a quiet time and a limit rather than keep two copies. I won't use an unbounded loop, because a chattering device would hang the sender.

Each caller passes its own settle time. `pi_serial_send` needs a `settle_ms` parameter, and its callers still need a look. The kind-1 settle constant becomes a shared VESK one, and kind 2 now drops before writing too. The test should pin down three things. With nothing waiting, the call returns 0 without moving the virtual clock. With stale bytes, it takes one read for the bytes and then 100 ms of quiet before returning 0, leaving nothing waiting. Against a line that talks every 30 ms, it returns 1 after between 300 and 330 ms.